The shared-memory image ring can be chosen on the command line or in the Parameters dialog, but the choice is not kept in parameters.cfg. After a restart it is lost. It should persist like the other outputs, and existing config files should stay byte-identical when it is off.

Today loadParameters reads each known key through takeInt into a local copy and assigns the whole struct at the end. saveParameters writes the fixed nine lines, then maxQueuedSets only when it differs from defaultMaxQueuedSets, so a file holding the defaults keeps its old bytes. CaptureParameters is gaining useShm, and the dialog and command line now set it, but this file neither reads nor writes it. I want a takeInt("useShm", ...) beside the others, and an optional trailing line written only when useShm is non-zero. That follows the maxQueuedSets pattern instead of adding a tenth fixed line, which would change every existing file.

Edge cases: a file without the key should leave useShm at its default of 0, probably because takeInt leaves the field untouched. The written line starts with a newline, matching how maxQueuedSets is appended after the unterminated cudaDevice line. The header comment has to describe both optional lines. Tests should cover a round trip with useShm=1, and check that a default save produces the same bytes as before.